Several test fixtures (the end-to-end test, the main window test and the converter test) each reset the converter's shared globals by hand, with the same five assignments copied into each SetUp. Any new global would have to be added everywhere, and a missed copy leaks state between tests. The tests want one shared way to return the converter to its starting state.

In the EndToEnd fixture, SetUp sets CharSource to a fresh CharSourceRecord, clears ReloadCustomText, CustomTextWide and StopConvert, and sets CharSourceOK to true. The MainWindowTest and ConverterTest fixtures repeat exactly the same block. The need is duplication. If the converter gains another flag that must be reset, every fixture has to be found and edited, and one that is missed lets state from one test carry into the next. I will move those five assignments into a single ResetConverterState in a test support header next to FakeUi, and call it from each SetUp.

I keep the other resets, such as GrayCharMode, EnlargeWidth and StopHandling, in the fixtures. Their values differ per fixture: EndToEnd sets EnlargeWidth to true while ConverterTest sets it to false. So only the common five go into the helper. The order matters only if something in SetUp depends on the reset having happened. The call stays where the old block was, after the code page is set and before the remaining flags. The tests should keep passing as they are, since the starting state is the same as before.